The data import cannot load money names, the names filed under each money category such as "柴油" under "燃油费". Users have to type them in by hand, one at a time on the screen, even though the money categories themselves can already be imported. Add a "money-names" import kind. It should name the category by its name or path, and it should refuse a row whose category is unknown or blank. It should also refuse a duplicate name with the same message the screen gives.

Right now the import kinds cover vehicles, employees, departments, the category trees, tasks, repairs and the ledger, but not money names. A money name row needs two things: the category id, found by walking the money-type tree the way the screen's picker does, and the name text. TreeColumn already resolves a node by name or path and writes an id and a name field. The money name table probably stores only MONEY_TYPE_ID, though, so TreeColumn should skip the name field when it gets an empty field name instead of writing to a column that does not exist. I will not add a separate lookup column for this. The kind itself reuses TMoneyNameRecords for its table, its SQL and its field and check rules, and TStampFields adds the insert stamps.

There is one edge case. An empty category cell leaves the id empty, and the table's own rules may not catch that. So a BeforeSave check refuses the row with "帐款类别必须有一个值". The tests should pin down four things. A valid row imports. An unknown category is refused on the 帐款类别 column with "没有名为“路桥费”的帐款类别". A blank category gives the must-have-a-value refusal. Two names under one category, 柴油 then 汽油, get the duplicate message "已有该帐款名称,帐款名称重复" in the QX_MONEY_NAME_TABLE case. I think that second row trips the uniqueness check, so I need to look at how CheckRules defines it. The kind also has to be listed in KindNames and handled by ByName.